The image and editor panes now reach into the main window's layout and toolbar code just to get the pane rectangles and to enable toolbar buttons. The panes should depend only on a small, window-level set of shared declarations, so that they stay decoupled from the main window's internals.

Right now the layout header declares PaneRect and the four extern rectangles: toolbarRect, statusBarRect, imagePaneRect and editorPaneRect. Their definitions sit beside the layout code. So the image pane and editor pane sources include main_window/layout.h and main_window/main_window.h. The editor goes further and includes toolbar.h so that editor_commands_update can call toolbar_button_enable for Cut, Copy and Undo. I want the panes to see only what they need. I'll move PaneRect and the rectangle declarations into a window-level header, window/pane_rects.h, and have the layout header include it. That way the layout code keeps compiling unchanged, and the panes include the small header directly along with window/window.h.

The definitions of the four rectangles leave the layout source. I still need to confirm they are defined exactly once wherever the new header's companion lives. Otherwise the link fails or gets duplicate symbols.

Rather than have the editor push state into the toolbar, editor_commands_update will return the selected and modified flags. Its caller, the frame, then drives the toolbar. This reverses the dependency direction instead of just relocating the include.

Every caller of editor_commands_update has to apply the returned state to the toolbar, or the buttons go stale. Tests should pin two things. First, the pure layout function still produces the same pane rectangles. Second, the returned state matches the menu greying.